The daily report lists each aspect between a sky body and a natal body, but it gives no idea of timing: whether the aspect is still applying or already separating, or when it is exact. Users want an option under the More menu, "Show Timing", that adds a timing line beneath every aspect line. Switching it should at once rewrite the day already on screen, not move to the next day. The choice should be remembered at exit and restored at the next start.

Right now WritePage builds a ReportSettings holding the folder, orb, date order, locale and start-up clock, and hands it to WriteReport. Nothing about timing reaches the report. Program also keeps no clock zone after ComputeFirstReport, and the timing computation needs one. So I store clockZone_ there. Then WritePage creates the timing object only when it is needed: timing is on, natal positions are computed, and no object exists yet. A pointer to it goes into ReportSettings, or a null pointer when timing is off.

The cached object depends on the natal positions, the orb, the date order, the clock zone and the locale. ComputeFirstReport therefore clears it. ReReadOptions clears it too, because the orb may have changed. LoadSettings takes showTiming_ from the window settings, but only if the user has not already chosen. That way a choice made during the session is not overwritten.

Toggling has to rewrite the day on screen rather than advance. WritePage probably moves nextReportDay on by one after writing, so RewritePage steps it back by one first and then writes. The window calls RewritePage only when the buffer already holds lines. I also need the menu item, the ShowTiming key in the settings file (written only when on, so older files keep their eight lines), and the timing line inside WriteReport. A test should check these things:
- Toggling keeps the same date line.
- It adds exactly one timing line per aspect line.
- "ShowTiming=-1" is written at exit.
- The item comes back checked after a restart.
- Turning it off removes the timing lines again.